Several lines in the recipe import sources run past the project's line-length limit, and a few continuation and alignment choices don't match the configured formatter. The whole import area should be brought in line with the project's formatting rules, so the formatter leaves the files unchanged and future diffs carry only real edits. Behaviour must not change.

In the microdata reader, three statements run past the column limit the formatter enforces. One is the `itemtype` split in `isRecipeScope`. One is the `for` header in `insideNestedScope` that walks up via `HtmlTree::parentOf`. The third is the `recipeIngredient`/`ingredients` condition in `recipeFrom`. The same kind of drift appears across the neighbouring import code and its tests: long assignments, a multi-line ternary, a hand-broken regular-expression declaration, and QTest stream chains laid out by hand. I'll fix these by running the formatter over the import sources and tests, not by hand-editing lines. Hand edits would disagree with the tool again on the next run. The formatter breaks after `=`, puts `||` and `&&` at the line end, aligns the `for` continuation under its header, and rewraps the `<<` chains its own way, even where the result looks odd. I'll accept its output as it is.

Everything here is whitespace and line breaks only. No tokens, literals, conditions or data-row values change, so the existing tests are the check. `TestTextImport` still has to pass with identical row contents. I still need to look at whether any reflowed string literal gets split or merged, because adjacent raw literals concatenate. The HTML fixture in `readsTheClipboard` is the one to check. No new tests are needed.